The main window's header exposes too much. Every hot area, lamp, bar label and the GL container are public raw pointers, and so are the window size constants and a Surface() accessor. Tests, the soak run and the benchmarks reach straight into these members. That ties them to the class layout and lets any code change controls it should only observe. I want the window to keep its controls to itself while the outside still finds them by their object names. Panel geometry and colours should be defined in one shared place rather than buried in the window class.

Right now fVeltrano declares kWidth and kHeight, a Surface() accessor, and some two dozen public pointers named after their controls: GL, the lbl* hot areas, the four bar QLabels and the four shp* lamps. Only a few of these are needed by the window's own logic after construction. The feedback methods drive the lamps and the bar texts, and m_surface is already private. The hot areas are wired to commands when they are built and then never touched again, and the GL container is just a local concern of CreateControls.

My plan is to drop the public block entirely. The four lamps and the four bar labels become private members, m_shpCalcMode through m_lblRenderProgress, because StatusFeedback still has to update them. The hot areas and the view container become locals in CreateControls. Every widget keeps its objectName, so tests can use findChild on names like "lblQuality" or "shpCreate". That checks what a user-facing tool sees rather than the field layout. The sizes, the map side, the view rectangle, the bar places and the teal colour move into a panel layout header. The constructor and MakeBar then read them from there, and window.cpp's own kMapSide and kBarColour go away.

Surface() goes too. Callers that need the GL surface get it from the window handle through GlSurface::Of(windowHandle()). The soak test's failure injection also stops making the context current and calling glEnable with a bogus enum. It asks the surface to inject the error code instead, which lets the tests stop including GL/gl.h. The benchmarks need a small local Surface() helper. I still need to check that Of returns non-null once the window is shown, and that nothing else in the project uses the removed members.

The tests should pin down that findChild with each legacy name returns the right widget type. The start state must still hold: both bars read "|", the progress bars are empty, and all lamps are hidden. The bar font stays 13 px and bold for quality, with colour (0, 192, 192). BeginBusy/EndBusy must still toggle shpCreate. Failure injection through the surface must still surface the GL error dialog.